The X end-to-end tests of the reader check only small magazines written into a temporary folder. The sample magazine that ships with the project is never built and opened the way a user would do it. Nothing catches it if the sample stops building, opens with a different first screen than the headless machine shows, plays no music, will not turn a page on the Right key, or prints different text when its window is closed. I want a test that covers this whole path for the sample. It matters because the sample is what new users try first.

Today `HeadlessFrame` takes a `TempDir` and returns one `Screen`. It sets the headless machine's current directory to that temp dir and grabs the pixels at retrace 3. Then it asks the machine to leave, runs `RunViewer` and powers off. The X fixture has the same limit: `StartReader` always launches the reader with `o.folder = dir.Path()`. Both the headless reference and the real reader are therefore tied to the top of the temp dir, so a magazine built into a subfolder cannot be compared.

The sample has to be built by the magazine tool into its own folder. I don't want the output mixed with the test's stdout.txt, stderr.txt and audio files, so it goes in a subfolder, `sample`, under the temp dir. I'll give the fixture a `folder` member that defaults to `dir.Path()` and have `StartReader` use it as the working folder. Existing tests keep their behaviour, and the new test just reassigns it before starting the reader. It must be declared after `dir` so the default initialiser sees a built temp dir. The stdout and stderr files stay under `dir.Path()` on purpose, and the comment on `StartReader` should now say it starts in `folder`.

On the headless side, I'll make the helper take an `fs::path` instead of a `TempDir`. I could add a second helper for the text screen, but the frame and the closing text both come from one run. Running the machine twice would be slower and could drift. So the helper returns a small struct with the frame and `m.host->textScreen`, read after `PowerOff`. The existing frame test then takes `.frame` from a call with `dir.Path()`. I should check that `textScreen` holds what the reader prints on leaving. Since the headless run leaves at retrace 3 via `RequestLeave`, it is probably the same output the real reader gives when asked to close.

The test invokes `VETRA_MAG_BINARY build` with `SAMPLE_MAGAZINE_SOURCES` and the target folder, with stderr going to build.txt. The build gets a 60-second limit, and on failure the test prints that file. Those two macros and the helpers `RunCommand`, `EnvironmentWithout` and `ReadWholeFile` need to be provided by the build setup or the test support. I still need to confirm they exist, and add the compile definitions where they don't.

After the build, the test checks that `vetra2.dat` exists, so a silent partial build fails early with a clear message. Next it runs the headless reference and asserts the frame has the full `kScreenWidth` by `kScreenHeight` size. Then it starts the reader with `/nointro` and waits until the window matches the headless frame exactly, printing `Difference` on a mismatch.

Music is checked by polling the disk audio file for 10 seconds until it is not all zero. The page turn is checked by sending Right and waiting for the screen to change from the first frame. I only require that it differs, since there is no headless reference for the second page. Finally the test asks the window to close. It expects exit status 0, with stderr shown if not, and expects stdout to equal the headless text screen. That last check pins down that a closed window leaves the same text as the headless machine.